The fuzz test that replays leak findings requires an exit status of exactly 1. Under a leak sanitizer, the sanitizer ends the process with its own status after the failed check, so the test breaks. It should pass under sanitizers and still confirm that the leak failure was reported.

Right now, in the branch for leak findings, the test asserts that replay.status equals 1 and that the output contains "LEAK: ". That holds for a normal build. When a leak sanitizer is active, though, it probably reports the same leaked block at exit and replaces the status with its own. The failure is real and correctly reported, but the exact-status check rejects it.

One option is to special-case sanitizer builds, but that means detecting the sanitizer in the test and tying the test to how it is configured. I'd rather only require a nonzero status. Losing the exact value takes away some strength, so I also check that the output contains "FAIL  fuzz finding: leak". That line proves our own check caught the leak, and not just the sanitizer. The existing "LEAK: " check stays. The passing branch, which expects status 0 and no PASS or FAIL in the output, is left alone.